When a viewport entity is appended to the block table record that belongs to a layout, the layout's list of viewports does not learn about it. Code that asks the layout for its viewports misses viewports added this way. Appending a viewport to a layout's block should register it with that layout automatically.

Today, appendOdDbEntity on OdDbBlockTableRecord does three things: it sets the entity's database defaults where they are unset, adds the entity to the database with the record as owner, and pushes the new id onto m_entities. It never touches m_layout. As a result, a viewport added to a paper-space block stays invisible to its layout unless the caller also calls addViewport on the layout. The DXF reader, which now reads viewports into paper space, would have to repeat that step as well.

I'll handle it right after the push. If m_layout is set and the entity's class has the exchange name "VIEWPORT", I open the layout for write, cast it to OdDbLayout and call addViewport with the new id. I compare the dxfName instead of casting to OdDbViewport so that this database-level file does not depend on the entity class. A null layout link and a failed cast are both skipped quietly.

Some things still need a look. addViewport may already add a viewport to the layout's list, or a reader may call it again, so it is worth checking whether that produces duplicate entries. A test should append a viewport to a layout's block and check that the layout lists it once, and also check that a viewport appended to a block with no layout link changes nothing.